The tolerances dialog builds its labels and numeric entry boxes by hand, and it carries its own private degrees-to-radians conversion. Several other dialogs do the same thing in slightly different ways. The copies can drift apart in box size, character limit, binding to the design data, or the exact rounding of the angle conversion. I want the tolerances dialog to build its controls and convert the helix angle the same way as the rest of the application. Its appearance, field behaviour and computed values (addenda, default limits, thickness conversions) must stay exactly as they are now.

The tolerances form builds every control by hand today. The grade caption and the PINION and WHEEL headings are QLabels placed at height 17. A local `grade_box` lambda makes the two ISO grade edits with a name, a 12-character limit, an 89×21 geometry at y 32, and a `bind_numeric_field` call. The hidden limit boxes repeat that sequence inline inside the loop, and the twelve hidden captions are built in their own loop. In an anonymous namespace the file also defines `radians`, which multiplies by `ld(3.141592653589793)` and then by `1.0L / 180.0L`. It feeds the cosine of the helix angle in `recompute_addenda`, `set_default_tolerance_limits` and the thickness branch of `limit_exit`.

The metrology and centre-minimize dialogs each have their own versions of these helpers, and the S-N curve dialog builds its controls inline; metrology has a file-local `add_label`, an `add_box`, `show_box`, and a private `radians`. Nothing stops one copy from gaining an alignment, a length limit or a different pi while another does not. I am moving all of them onto a shared `dialog_controls.h`. It provides `add_label`, `add_numeric_edit` and `deg_to_rad_double_pi`, and this form drops its own copies.

Using the shared helpers is only correct if their defaults equal what this form hard-codes. I need to confirm that `add_label` still uses height 17, and that `add_numeric_edit` with no style argument gives an 89×21 box with a 12-character limit and no right alignment. It should also call `bind_numeric_field` with the design data, as `grade_box` does. The centre-minimize form's use of `{.right_aligned = true, .max_length = ...}` suggests that alignment and length are opt-in overrides on top of those defaults. `add_label` takes no object name, so this form keeps setting `gradelabel`'s object name and tooltip itself. The PINION and WHEEL headings and the hidden captions never had names, so they need nothing extra. In the limit loop the box is now bound before it is hidden, where today it is hidden first. I don't expect binding to depend on visibility, but that is worth a quick look.

The angle conversion needs the most care. I could keep the local `radians` and only share the widget code, but then the private pi would survive, and this form would not match metrology, which drops its copy too. The shared helper's name says it uses pi at double precision, which is what `radians` does with its double literal widened to long double. It also has to keep the same multiply order, multiplying by the reciprocal of 180 rather than dividing by 180. Otherwise `cos_beta`, and through it the addenda, the default tip and thickness limits, and the transverse-to-normal thickness conversion, could shift in the last bit, and the stored floats could differ after rounding. I will read its body before relying on it.

The rest of the file stays as it is: the `mainresults` text box, the unit labels built with `new QLabel("mm", this)`, the `on_exit` hookup with its index capture, and the storage in `limit_edits_`. None of it needs a new helper for this change.

A test should build the form and check the object names, geometry, maximum length and hidden state of the two grade boxes and every limit box. It should check that typing into a grade box still updates the design data through the binding. It should also compute the addenda and the default tolerance limits for a few helix angles, including zero and a typical non-zero value, and compare them bit for bit with the values the current `radians` path produces.